Captures often have their colour sitting a pixel or line away from the luma, and the stream tools cannot correct it today. The filter then works on misregistered chroma. Users want to give that delay, or have it measured from the stream's opening seconds, so the colour is moved back into place before filtering.

StreamOptions today carries the filter settings, the worker count, a frame limit and the quiet flag. Nothing in it says where a capture's chroma sits relative to its luma, so a stream run always filters the colour wherever it lies. The shifting itself probably lives in convert/chroma_shift_planes.h, which also gives the ChromaOffset type. The YC48 stream and the GStreamer element are being taught to shift cb and cr back by a ChromaOffset before filtering. The CLI therefore needs somewhere to hold that choice. I am adding a small ChromaDelayChoice to StreamOptions rather than a bare ChromaOffset. The choice has three possible sources: a delay given by --chroma-delay, one supplied by a preset, or "auto", meaning measure it on the stream's first seconds. The automatic flag and the given flag keep those apart. That way an explicit flag can win over a preset, and auto can be resolved before frames flow.

The argument parsing still needs a look. So do the preset handling and the measuring step for auto, since the YC48 path only reads offset. Tests should pin several cases. A zero offset must leave frames byte-identical. A given offset must shift the chroma samples and leave the luma alone. An explicit --chroma-delay must override a preset's delay.